In `CMyD3DApplication::HandleInput`, the handling of key-down, key-up and character messages is the same repeat loop written three times. Each copy takes its count from the low four bits of `lParam` and forwards `wParam` to the GUI manager. I'd like that rule written in one place so the three cases can't drift apart. Input behaviour must stay exactly as it is today.

Right now `HandleInput` computes `repeat` as `int(message.lParam & 15)` at the top, for every message. Then `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` each run their own for-loop that calls `gui.KeyDown`, `gui.KeyUp` or `gui.Char` with `int(message.wParam)`. The loops differ only in which `CGUIManager` method they call. I'll fold them into one local lambda that takes a pointer to a `CGUIManager` member taking an `int`. It loops with an `LPARAM` counter against the masked `lParam` and calls that member on `gui`, so each case becomes a single line. I chose a member pointer over three small lambdas or a free helper because the method is the only thing that varies, and it keeps `gui` and `message` captured in one spot. For this to compile, `KeyDown`, `KeyUp` and `Char` must each have exactly the signature `void(int)`, or an overload with it, so I need to confirm that in `CGUIManager`. Using an `LPARAM` counter keeps both sides of the comparison the same type. It also means the count is no longer computed for mouse and paint messages.

This is meant to be a pure restructuring, so the masking itself stays as it is. Whether four bits is the right width probably deserves its own separate look. A test should send each of the three messages with a small repeat value in the low bits and check that the matching GUI method is called that many times with `wParam`. It should also check that a zero value in those bits delivers nothing, just as it does today.